The Reference Power dialog hard-codes its accepted range of 1 to 1000. The document separately re-checks reference power against its own copy of those numbers. Other settings dialogs have the same duplication. The ranges should have one shared definition so the dialog and the document cannot drift apart.

Right now CPowerCalibDlg::accept reads the power field through ReadNumberField with the literal bounds 1.0 and 1000.0. CVelor32Doc::ApplyReferencePower has its own check, which compares power against 1.0f and 1000.0f, and its comment says it mirrors the dialog's range. Nothing ties the two together, so an edit to one would let the dialog accept values the document silently ignores, or the reverse. The same duplication exists for distance, source frequency and wavelength in their dialogs. Keeping the limits in one shared settings-limits header, with named ranges carrying low and high bounds, lets every dialog and the document validation read the same numbers.

For this dialog I include that header and pass kReferencePowerRange.low and .high to ReadNumberField. The sibling dialogs and the document's source-frequency and reference-power checks get the same treatment. A test should confirm that the dialog rejects values just outside 1 to 1000 and accepts the endpoints, matching what ApplyReferencePower takes.